The doc comments for parseLiteral, parseDecl, checkExpression, readIndexSqlName and primaryKeyName are written twice: once in the header and again above each definition in the source file. The two copies have already drifted apart. The header calls parseDecl's input "a declared type written for a field" and leaves out the token-by-token detail of primaryKeyName, while the source says more. Each function's description should live in a single place, so readers get one accurate account and it cannot drift again.

Right now the source file puts a comment above parseLiteral, parseDecl, checkExpression, readIndexSqlName and primaryKeyName, and the header declares each of them with a comment of its own. Some pairs match word for word, such as "Reads a DEFAULT clause as the engine reports it back." Others have drifted. The source says parseDecl reads back types "written by typeDecl()", and the header says "written for a field". The source adds that primaryKeyName reads "token by token so that no quoted name or literal passes for it", and the header stops before that. Since typeDecl sits in an anonymous namespace in the source, it can't be called from outside, but naming it still tells a reader where the format comes from.

I'll keep the header as the single home because callers read declarations there. That means moving the more precise source wording into the header: typeDecl() for parseDecl and the token-by-token note for primaryKeyName. Then I delete the duplicate comments above the definitions. Deleting the header copies instead would hide the contract from anyone who includes the header. The explanatory comment inside checkExpression about plain comparisons versus an IN list is about how the function is built, not its contract, so it stays put. The comments inside the anonymous namespace document internal helpers and also stay. Nothing here changes behaviour, so there is nothing new for a test to pin down beyond the project still building.